Refreshing the startup list reads registry values one path at a time. Every value in a Run key, and every field of each disabled entry, reopens the same key by path. On a large Run key this adds up, and the window stops answering between message pumps for longer than it should. Reading many values from one key should cost one open, with results identical to today's path-based reads.

Right now ReadRunKey first lists the value names. It then calls RegReadStr(root, keyPath, name) once per name, and each call opens the key again. ReadDisabledEntries does the same, opening each disabled-entry subkey three times, for "hkey", "item" and "command". Opening the key is the part that repeats, so I want a reader that takes an already-open HKEY. I will add RegReadStrFromKey and have RegReadStr keep its behaviour. ReadRunKey opens the key once with OpenRegKey(..., KEY_READ), and skips the open when the name list is empty. ReadDisabledEntries opens each entry key once. While I'm here, ReadStartupFolder should start ShortcutReader only when it finds a shortcut, since most Startup folders are empty.

The risk is that the two readers disagree. The test must pin the new reader to RegReadStr for a REG_SZ value, a REG_EXPAND_SZ value (which stays unexpanded), a DWORD, a missing name and the default value. It also checks the A–Z upper-casing with a non-ASCII é left as is. Finally it requires a null key to give an empty string, because a failed open in ReadRunKey or ReadDisabledEntries must still produce empty text and not crash.